Inside a run's transaction, every document starts its holds again at the turn, as if the run had already held everything before it. That is wrong for a run that has so far held only condominium or counters rows, or nothing. A document there cannot hold a further condominium without it being reported as out of order, even when it comes in code order after the run's. This now bites because a condominium's own record is held as the condominium. Such documents should go on from the run's place, and the run should then go on from the last condominium or counters row they held.

Today `note` keeps only the last hold's place, table and key in `HoldNotes`. `HoldScope`'s constructor saves the notes and always sets the last place to one before `HoldStep::Turn`, with an empty table and key. The destructor merges the document's held rows into the saved notes and puts the run's place back. So any condominium hold inside a document has a place below that one and counts as going back. That is fine when the run has passed the turn, but it reports a false order fault when the run itself is still among condominiums. It matters more now that a record table can be held at `HoldStep::Condominium` through `heldAt`.

I will group the three fields into a `Mark` and add a second mark, `lastFirst`. `note` updates it whenever a hold's place is below the turn. In the constructor I reset `last` only when the run's place is at or past the turn. Otherwise the document keeps the run's mark, so `before` on the key still holds condominiums to code order after the run's. In the destructor, a run still below the turn takes both `last` and `lastFirst` from the document's `lastFirst`. That way the run continues from the document's last condominium or counters row and not from whatever the document held after the turn. I leave `lastFirst` alone on entry, so a document that holds no first-step row hands back the run's own mark unchanged. A run already past the turn keeps its saved place as before.

The header comments on the order and on `HoldScope` need rewording to match. Tests should cover four cases. A run holding condominium A, then a document holding B after A, must raise no report. A document holding a condominium before the run's must be reported. After the document, the run holding a code earlier than B must be reported. A run that passed the turn must still start documents at the turn.